The normal-equation solve for bundle adjustment (pseudo-inverse, sparse point elimination, or automatic) can only be picked through a process-wide default that a benchmark sets and resets. It is not part of a project's settings, so a user cannot choose it per project. The finished adjustment also does not record whether point elimination actually produced any of its corrections. The solve should come from the project's settings, and the pipeline should learn whether elimination supplied corrections, so the protocols can report it. A silent fallback to the pseudo-inverse must not count as elimination.

Right now BundleControl::Solve gets its starting value from DefaultNormalSolve(), which reads a global atomic. Only the benchmark changes that value, through SetDefaultNormalSolve, and it has to put it back to Svd when it is done. That is hidden state and not a project setting. The enum NormalSolve is also declared in this header, so the project parameters cannot hold the choice without pulling in the adjustment headers. I will move the enum to matrix/project_parameters.h and include that header here. That way the settings can carry a NormalEquations field, and BundlePipeline can copy it into control.Solve. With the settings in charge, DefaultNormalSolve and its setter have no purpose, so I am removing them. BundleControl will start from Svd. The timing default remains, because it is only used by benchmarks.

For the report, I need to know whether a given pass really used elimination. Today SolveBundlePassWith returns only whether the pass was solved. The sparse route can fail its certificate and fall back to SolveBundlePass, and the caller cannot see which one happened. BundleTimings records lastPassSparse, but timings are optional and meant for benchmarks. So I will add a bool& eliminated out-parameter. It is cleared on entry and set only in the certified sparse branch. RunPasses counts a pass through a new optional EliminatedPasses pointer, but only when the pass was solved and eliminated. The pipeline then sets BundleByElimination when the adjustment succeeded and the count is above zero.

Edge cases: with a custom Solver, elimination is never counted. Svd, and Auto when the order is at or below kAutoSvdMaxOrder, always leave eliminated false. Every caller of SolveBundlePassWith has to pass the new argument. The benchmark must set the solve through state.Settings instead. The Schur fallback test should initialise eliminated to true and then check that it is false after a certificate failure. It should also keep asserting the fallback and svd pass counts.